When C++ code behind a native method lets a Java exception escape, Java currently gets a RuntimeException saying "An error in the native code.", with the real exception only as its cause. Java catch clauses written for the original type, checked ones too, never match. The original Java exception should reach Java unchanged. A C++ failure that carries no Java exception should still arrive wrapped.

Every generated entry point ends in a catch-all that calls JNIEnvHelper::ThrowNewWithCause("An error in the native code."). That call always throws a new RuntimeException, and at most it attaches a cause: the JVMException's throwable, one still pending, or a RuntimeException with the C++ exception's text. So Java code that catches IllegalStateException or IOException around a native call never sees that type. I'll add a separate helper, ThrowCaught, rather than change ThrowNewWithCause, whose contract and existing callers expect the wrapping. ThrowCaught rethrows the current exception to look at it. If it is a JVMException with a throwable, it clears any pending exception, because JNI won't Throw while one is pending, and throws that throwable directly. In every other case, or if acquiring env or Throw fails, it falls back to ThrowNewWithCause. Nothing may escape, since it runs inside a catch handler.

The code writer's writeEntryPointTail has to emit the new call. The expected strings in the writer and generated-file tests, and the checked-in generated callback source, must follow. While touching the writer, I'll fully qualify the isInitialized/init calls, because a file without proxies probably has no using-directive for the runtime. The crossing test should run each case through both helpers. It should pin down that Java-origin failures come back as the bare exception, including a rethrown one and a checked IOException, and that plain C++ exceptions are still wrapped.